Two places test whether a missile's hit circles overlap some other circle, and each has its own copy of that loop. One is the player-shot test and the other is the contact-with-ship test. They should share a single overlap check that other code outside the missile collision file can call, so the two tests cannot drift apart. Behaviour must stay exactly as it is today.

Right now `shotCircleTouches`, in the anonymous namespace, walks the missile's hit circles. It stops at `kMissileHitCircles` or at the first negative `hitRadius`, and it uses a strict less-than on squared distance against the summed radius. The ship-contact code has `touchesShip`, which runs the same loop but works out circle centres with `offsetX`/`offsetY` from `local_offset.h`. The shot version calls `circleX`/`circleY` instead, and I should check that those compute the same rotated offset. The only real difference between the two is which circle gets tested: a shot circle's centre and radius in one, the player's position and `playerHitRadius` in the other. I'll pull that out as a free function that takes the missile plus `x`, `y` and an `int16_t` radius, declare it in the missile-steps header, and define it outside the anonymous namespace so the ship test can call it.

`shotTouches` then passes `shotCircleX`/`shotCircleY` and `hitRadius[slot][j]` directly. `testContactWithShip` passes the player's coordinates. Once `touchesShip` is gone, the `local_offset.h` include there is probably dead. In the ship test, the `playerAlive` check still runs after the overlap check, so the order of checks doesn't change. The edge cases are a missile whose first radius is negative, which touches nothing, and exact tangency, which does not count as touching. A test should pin down both of these through the new function, for a shot circle and for the ship alike.